The UI item file carries its own pair of colour converters, one from ARGB to COLORREF and one from COLORREF to ARGB, and declares them in its header. Shared colour helpers already live in a common colour utility, and helpers are being moved out of the framework folder into a base library. Two copies of the same conversion can drift apart. Other modules also pick up these item-specific declarations. The UI items should use the shared helpers and include string utilities from their new base location. Painting and screen-pixel sampling must behave exactly as they do now.

Right now this file defines ArgbToColorref, which shifts out the red, green and blue bytes and drops the alpha, and ColorrefToArgb, which builds an opaque 0xFF-alpha value from GetRValue, GetGValue and GetBValue. CColor::Paint and CPalette::Paint use the first to fill the colour swatch and the palette cells. ScreenPixel uses the second to convert a GetPixel result, and it returns 0xFF000000 when the DC is missing or the pixel is CLR_INVALID. The shared colour utility already has ColorRefToArgb(c, alpha). I am adding ArgbToColorRef to it so both directions live in one place.

I want to call the shared functions rather than keep thin local wrappers, because a wrapper would just leave a second name for the same thing. ScreenPixel passes 0xFF as the alpha to keep the old opaque result. The paint calls switch to ArgbToColorRef, which has to drop the alpha exactly like the old code did. The include of str_util.h becomes base/str_util.h, and I add base/color_util.h. The header loses the two declarations and their comments. Any other caller of the old names would stop compiling, so I still need to grep for ArgbToColorref and ColorrefToArgb. While I am in the header, the CSlider::OnCreate comment should name kMoxErrUnknownCommand instead of the bare 0xF007.

The colour utility test should fix the behaviour in place. ColorRefToArgb(RGB(1,2,3), 0x80) should equal 0x80010203, and ArgbToColorRef(0x80010203) should equal RGB(1,2,3), which shows the alpha is dropped. Because ArgbToColorRef drops the alpha, translucent palette entries will still paint as their plain RGB, as they do today.